The noise photo database and its random-looking thumbnail file are defined locally in this test helper header. Another test now needs the same fixture, and copying it would let the two drift apart. The fixture should live in one shared place that both suites use, with the same photos, album, rendition and noise bytes as today.

Right now this header builds `NoiseDatabase(count)` itself. It makes `count` photos with ids from 100, each having one 518400-byte rendition of format 1067 at offset 0 of ":Thumbs:F1067_1.ithmb". All of them sit in a "Library" album and a "Noise" album. Next to it, `NoiseFiles()` fills that ithmb with bytes from a linear congruential generator seeded with 7. The device interface is gaining a `CopyFileFromDevice` overload that writes into a named file of a held `FolderHandle`. Tests for that path will probably want the same large, hard-to-compress files that fill a small disk. So the fixture belongs in `PhotoDbFixture`, next to `Mhfd`, `Mhii` and the other builders it already uses.

I am moving both functions into `PhotoDbFixture` unchanged. I'm leaving using-declarations here so existing callers in this header and its includers keep compiling without edits. That beats a full rewrite of every call site, and beats keeping a wrapper that could fall out of step. The shared version must keep the exact generator constants, seed and byte count. Any test that checks exported byte content or sizes depends on them. I still need to confirm that the fixture header is included before these using-declarations, and that no other file defines a clashing `NoiseDatabase`. A quick check that the moved `NoiseFiles()` still returns one 518400-byte entry under "Thumbs/F1067_1.ithmb" would pin the move down.